A client that sends Start or ChangeShowDirectory on a large show (hundreds of thousands of references) and never reads its replies makes the media manager hold each encoded list, tens of megabytes apiece. A few such clients, each with several requests in flight, can drive resident memory far up. Encoding one of those lists also stalls the event loop for most of a second, so every other client's Pings wait. Memory should stay bounded no matter how many clients ask for lists and never read them, and other clients should keep getting prompt replies meanwhile.

Today the reader coroutine reads raw packets and tells each to the actor as an `IncomingPacket`. It keeps reading until `kMaxPendingPackets` are waiting for replies. The actor decodes the packet, handles it, and calls `hw::encode_server_message` on the loop thread inside `send_reply`. The writer's only protection is a per-connection byte bound, `max_queued`, and it closes the connection once that bound overflows. So a client that pipelines several list requests and never reads can have several full lists built and encoded at once. The loop cannot serve anyone else while a large one encodes, and the byte bound only triggers after the memory is already spent.

I want the reader to hand the actor exactly one request at a time. It also has to wait for the writer to have room before reading the next one. For requests that `answers_with_references`, it must additionally take a turn from the writer's `SendBudget` before the list is made. The budget is passed into `Connection::create` and the writer, in place of `max_queued`. It is probably shared between connections, which is what bounds the total across clients rather than per socket; I need to confirm that where the server creates it. Decoding therefore moves into the reader. The actor receives an `IncomingRequest` carrying the decoded `Incoming`, the optional turn, and the shared pending state.

The old single counter mixed two things: requests in the actor's hands and replies still being written. I am splitting these in `PendingRequests`. An `in_hand_` flag gates the next read. A reply count lets the reader, on a read error, wait until every reply has been written or lost before telling `ReaderEnded`, so a failed reply is still logged first. `IncomingRequest`'s destructor calls `handled()`. That way every path that drops the request wakes the reader: an error outcome, an encoding failure, a closed writer, or the actor stopping with the message unhandled. The scattered `answered()` calls go away. The destructor checks for a null `pending` because the object can be moved from. `reply_queued` is counted only once the writer actually accepts the bytes.

Large lists are encoded on the blocking pool once they exceed `kListedOnTheLoop` references; smaller replies stay on the loop, since a pool hop would cost more than it saves. The lambda clears the message after encoding, so the big reference vector is also freed off the loop. A pool error is logged as an Io `ConnectionError`, with no reply queued.

Several edge cases need care. The writer may close (stalled, or too far behind its statuses) while the reader waits on the socket or on a turn. `next_request` therefore checks `writer.closed()` before and after reading and passes a closed predicate to `take_turn`; in each case it returns the writer's failure as the reader's error. `handle` returns early when the writer is already closed, because that client's requests are dropped. The writer's `overflowed` report becomes `closed` with a `Closing` reason, and the two reasons log different lines.

The existing tests need updating. The backlog tests now build a `SendBudget` from `SendLimits`, and the stuck-client test sets a hard limit instead of a byte bound. The writer's own tests live apart from the front-end tests. New tests should check several things. Only one request is in the actor's hands at a time. Clients that ask for lists and never read hold bounded memory, and a reading client's Pings stay prompt meanwhile. A closed client's queued requests produce nothing. `ReaderEnded` arrives only after outstanding replies have finished. The benchmark gains a scenario for this with 10 and 50 non-reading clients on a 250,000-reference show.